A sysop who types `kestrum /home/sysop/bbs/ U`, leaving out the P, gets the path misread. It is taken from its second character, or as a job. It should be refused with exit 1 and a line that shows the parameter written with its P, in both kestrum and kestrum-check. DOS switches such as /U and /PC:\BBS\ must keep working as they do now.

Other problems, and what is wanted instead:
- Refusals of the command line do not all name a cause in --json. Each one should name its cause, and nothing should be read or changed.
- F K's drive stops are vague. They should name the drive, the record and the entry's path.
- F K misreads a ":" inside a file name, and it treats a folder that holds only folders as a mounted library. Both should be handled correctly.
- The dry run's date line should explain two-digit years calmly, in plain ASCII.

Today a first parameter that begins with a separator goes through the DOS switch reading. For a Unix path, the "/p" somewhere inside it is probably what starts the path parameter, so the path is read from its second character on. Without a "p", the letters become jobs. I don't want to guess at what the sysop meant. I want to refuse the parameter before anything is read, so the folder in the test, /srv/bbs/data, need not exist. The refusal line shows the fix: "P" in front of the parameter, with a trailing separator added if it is missing ("/srv/bbs/data" becomes "P/srv/bbs/data/", and "\BBS\DATA" becomes "P\BBS\DATA\"). A byte a terminal cannot show is written as \x80. The same wording applies beside --heal. The real switches must still be read as before: /U, /F/D/R, /M /K /D:30, and /PC:\BBS\. The last one should still fail with 103 because C:\BBS\ is not there. The tests check all of this in text and in --json.

Not every command-line refusal carries a machine-readable cause in --json. I'm pinning each cause a sysop can hit to a name: unknown option, --heal with a job, --keep out of range, a job joined to the path by a blank, a path after the job, a path without its P, an empty --log, a log inside the data set, and the four undo misuses. In each case error.code is 1 and error.why equals error.text. I run every case through both programs and compare the tree before and after, so a refusal provably changes nothing in the tree.

F K's drive stops currently say "names a drive that no KESTRUM_DRIVE_ variable maps (is the path right?)". That gives neither the variable to set nor the entry that led there. I'm making the line give the entry's path, its record number in FILES44.DAT, the drive, and the exact variable, e.g. "set it to the folder that stands for D:". When the variable points at a folder that is missing, it asks whether the library is mounted. For this, FileIsOnDisk has to know which record it is deciding while it searches outside the data directory. So the record is passed in and held in the run's result only for that search. Otherwise the stop could not name it. The data directory on such a drive gets the same wording without a record, so the older test in EveryStopSaysWhyBeforeItsReport needs its expected Q:\BBS\ line updated. These tests are skipped on Windows, because the scratch directory sits on C: there.

The not-mounted test has two flaws. First, it must take a drive only from a leading "X:", so C:\FILES\A:B.ZIP lives in C:\FILES\ and not on some drive "A". With C:\FILES\ holding files, the missing entry goes and the other entries stay. Second, a folder holding only a lost+found directory has no library file in it, so it must stop with "C:\FILES\TEXT\ is empty: is the library mounted?".

The check's "today:" line should say that years 00-79 are read as 1900-1979, so ages in days count as in 2000-2079. It should be split over two lines, without alarm, and the whole report should stay ASCII for every job (U, M, F, B, D). I'm matching the first line with a regex, since the date varies, and the continuation line exactly.

Elsewhere in this work the run log and --json gain generation fields, and the held-open wording changes. Those are covered by their own tests, not here.